Printing to a PDF file is fragile. The target file is wiped as soon as a document starts, so a document that fails or is abandoned leaves a truncated or broken file in place of the old one. A document with no pages still leaves a file behind. Failures give no reason. Spooler printing has the same weakness: a job abandoned midway is still sent with whatever was drawn.

What I want instead: the target changes only when a complete document is finished, and an abandoned or empty document leaves no trace. Failures should carry readable text. The page metrics should report the printer's unprintable margins, the way real printer output does. Finally, PDF file output and spooler output should share one writing path, so they behave the same.

Today `TPdfPrinterContext` holds a file name and builds its `QPdfWriter` directly on it. To fail early, `StartDoc` opens a `QFile` on the target with `WriteOnly`, which in Qt also truncates it. So the old content is gone before a single page exists. The destructor only ends the painter, and that finalises whatever was drawn into the real file. `EndDoc` does the same even when no page was ever started. `Metrics` reports the whole sheet as printable, with zero offsets, and every failure comes back as a bare false.

The cure I prefer is to separate "where the bytes go" from "how the PDF is drawn". The context will write into a `QIODevice` supplied by a destination object. That object can open the device, commit the finished document given its title and settings, or discard it.

The file destination uses `QSaveFile`. Writing goes to a temporary file, and only `commit()` replaces the target. `cancelWriting()` in `Discard` and in the destructor means an abandoned run leaves the old file untouched. The spooler backend can then provide its own destination that writes to a temporary file and submits one job on commit. That replaces its separate `QPrinter`-based context, which currently sends a half-finished job when it is deleted. I considered keeping the probe-and-write approach and deleting the file on abort, but that still destroys the previous content. A destination abstraction is what lets the spooler reuse the same code.

Geometry becomes a parameter as well: the resolution, an optional callback for portrait unprintable margins, and whether landscape pages should be written upright. `Metrics` turns the portrait margins for landscape as (bottom, left, top, right), because the page lies a quarter turn counter-clockwise on the sheet. It then reports `PhysicalOffsetX/Y` from those margins and shrinks `HorzRes`/`VertRes` to the printable area. `StartPage` translates the painter by that offset, so the engine's origin stays at the printable corner. For upright pages the writer keeps a portrait layout. I translate by the paper length and rotate by -90, so that content point (x, y) lands at (y, L − x). `Reset` must now remember the settings so the margin callback sees them. `StartDoc` also snapshots the settings and title for the commit, because a later `Reset` must not change what the finished job is submitted with.

For edge cases: `EndDoc` with zero pages closes the writer, discards, and returns true, so nothing is kept or sent. If the painter fails to end, the document is discarded and an error is recorded. Failures in `setPageLayout`, `begin` and `newPage` each get their own text. The destructor and a new `AbortDoc` both close and discard. A context built without a destination, which the information-context path will produce, refuses `StartDoc`. The measuring image should be filled, since it is otherwise uninitialised. Elsewhere, `CreateDC` should go through a shared file-context factory. `PaperSizeTenths` should probably skip the device capability lookup when the device name is empty, both in the base backend and in the spooler backend.

Tests should pin down the following:
- An existing target file survives unchanged when a document is aborted or the context is destroyed midway.
- An empty document creates no file.
- An unwritable target fails at `StartDoc` with error text.
- A completed document replaces the file.
- Landscape metrics carry the turned margins and offsets.
- With upright pages, a point drawn near the content origin appears where the (y, L − x) mapping predicts.